The test system cannot reproduce a periodic tick that refuses to stop, as happens when the platform's timer kill call fails. Tests need to simulate that case and see which argument the tick still carries, to check the player copes when its handler keeps firing.

Today the test system's doSetTickHandler always succeeds. Under the lock on mTick it stores the period, handler and argument. Passing a null handler therefore always clears the tick. That hides a real failure mode: when timeKillEvent fails, the old handler stays registered and keeps being called. I want a switch that a test can flip, probably from another thread, so I make it a std::atomic<bool> named tickStays. While it is set, a request to remove the tick (handler == nullptr) returns false and leaves mPeriod, mHandler and mArg untouched, so fire() still runs the old handler. Installing a non-null handler still works as before. Only removal fails, because the aim is to mirror the kill call failing, not the set call.

Tests also need to see which argument the lingering tick holds. For that I add tickArgument(), which reads mArg under the same mutex, like the existing period accessor. A test should set tickStays, stop the player, and check that the stop is reported as failed. It should then check that tickArgument() still returns the player's argument and that firing does no harm. Finally it should clear the flag and confirm that removal now succeeds.